Two commands work out where an image corner lies on the ground: the footprint command and the one that uses cornerOnGround. Each does it its own way when no elevation post is near, so their corners can differ. Both should use one rule: the posts' elevation when a post is near, and the camera model's HEIGHT_OFF when none is.

Today groundOfCorner in the footprint code loops twice. It tries model.imageToGround and then model.imageToGroundAtHeight at HEIGHT_OFF with sigma 1.0, catching BaseException thrown both by pointer (and deleting it) and by reference. cornerOnGround repeats the first try, but its fallback is imageToGroundOverrideHeight(pixel, true, HEIGHT_OFF). So the same "posts, else mean height" idea goes through two different model calls, and the two can drift apart. I will move the logic into one function next to onImagePixels and declare it in this header, which the footprint file then includes. I pick imageToGroundAtHeight as the fallback because the sigma only changes the height's accuracy, and a footprint reports no accuracy.

The two callers keep their own failure contracts. groundOfCorner still catches whatever the fallback throws and returns false. cornerOnGround now lets an exception from imageToGroundAtHeight propagate, so its callers probably need a look. A test should check two things. A pixel with no post nearby should come back at elevation HEIGHT_OFF from both paths. A pixel over posts should match imageToGround exactly.